Reading a colour back only works when the stored value is REG_BINARY. A value of at most 4 bytes of any other type, such as a short string, is ignored, and the colour falls back to 0. Such values should give their bytes like binary ones do. Values that are missing or longer than 4 bytes should still give nothing.

Today ReadColorBytes queries the value into a COLOR_SIZE buffer. It gives up unless the status is ERROR_SUCCESS, lpType is REG_BINARY and lpSize is at most COLOR_SIZE. So a short value of another type is treated like a missing one, and GetColor returns 0. The bytes are what matter here, not the type tag. I could add other types one by one, for example only REG_DWORD, but that leaves the next type with the same problem. So I am dropping the type check and keeping the status and size checks. A missing value still fails the status check, and a longer one is still rejected by the status or the size test, so neither touches rgb.

The doc comments on ReadColorBytes and on GetColor in the header both say REG_BINARY only, so both need rewording. The existing test has to change its "Text" case. "abc" with its NUL is 4 bytes and should now read 0x00636261 from either starting value, because all four bytes get overwritten. The "Eight" and "Missing" cases should keep their current expectations.